The print preview can show things in a disc's hub that never print. Texts added to a new disc design land in the hub, and on screen some text still appears there even though the printout, the PDF and the image export all correctly leave the hub empty. The preview should show the page exactly as it prints, including wherever the hub cuts overlays away: plain text, circular text, pictures, cliparts and background pictures alike. Users trust the preview to judge a label before spending a disc or a sheet, so any mismatch there is misleading.

Today `VTPrintPreviewViewer::Prepaint` fills the grey backdrop with `LPaintSurface::FillRectAA` and then draws the sheet and its designs straight onto the paint context it is given, which is the window's surface. On that surface, text is evidently not held by the clip that cuts a disc's hub away, so text lying in the hub, or across its edge, shows up in the preview. The print, the PDF and the image export draw as into an image, where the clip holds. The two paths disagree only because of the kind of surface they paint on.

The simplest fix that makes them agree by construction is to have the preview paint the way the print does: open an image-style paint pass on the context at the start of `Prepaint`, scoped to the whole function, so everything drawn for the page goes through the same path the print uses. I could instead chase the clip through the window-surface path for text, and perhaps for the circular text separately. That would fix this symptom, but it leaves two rendering paths that can drift apart again for the next overlay kind. Rendering the page to a bitmap and blitting it would also work, but it duplicates what a paint pass is presumably there to do. I want to check that the pass costs nothing noticeable while the preview is redrawn during selection and scrolling.

The check that matters is pixel agreement between what is on screen and what is printed, not just "no ink in the hub". So the test reads the screen through an X connection, skipping when there is no X server, and prints the same project to the print-to-file printer. It renders that PDF with pdftoppm at the preview's own scale, so `RenderPdfPage` needs a resolution argument. I will default it to 72 so the existing callers keep one pixel per PDF point. The X headers have to be included last, since their `None` and `Bool` macros would break GoogleTest's.

Mapping the two rasters together is where the care goes. The on-screen sheet comes from `CalculateCollectionMatrix` applied to the page's corners. That result has to be multiplied by the ratio of allocated width times the widget's scale factor to the viewer's width, so the test still holds under `GDK_SCALE=2`. Then it is offset by the widget's position in its toplevel and the toplevel's origin. I inset the read rectangle a couple of pixels inside the sheet's edges so the frame itself is not compared. I keep the sheet offset in millimetres so each preview pixel can be matched to the printed pixel under its middle. The disc's centre sits at 105 by 148.5 mm on the page.

The design has to exercise every overlay kind against the hub: a gradient background brush, a background picture, a picture, a clipart, a text straddling the edge, a circular text of outer radius 21 around the centre, and a two-line text added the way new designs add it, which puts it wholly in the hub. The hub is 17.5 mm, so I count dark pixels only within 16.5 mm of the centre, leaving a millimetre for antialiasing at the edge.

The test then asserts that nothing dark is printed in the hub, and that nothing dark is shown there, which is the actual bug. It also requires more than 500 dark printed pixels so the test cannot pass on an empty page, shown ink within a tenth of printed ink, and an overall RMSE under 0.05. It prints the numbers and saves a screen PNG to help diagnose a failure.